Test fixtures can only write bytes to a fresh, randomly named temporary file. Some tests need to put a fixture at a path of their own choosing and still have it cleaned up afterwards. Allow a chosen location while keeping the current default behaviour.

Right now TempFile's constructor takes only the bytes and always sets its path from UniqueTempPath(). It writes the bytes there with an ofstream and deletes the file in the destructor. A test that needs a particular name or directory, perhaps for a name-sensitive lookup, gets no help from it and would have to manage the file by hand. The smallest fix is a second constructor parameter, a std::filesystem::path defaulting to UniqueTempPath(), which the constructor moves into the member. I need <utility> for std::move. Because a default argument has to name something already declared, the UniqueTempPath declaration in the header moves above the class. Existing callers that pass only bytes behave exactly as before.

There is an edge case to keep in mind. The destructor removes whatever path the file was given. A caller who passes an existing file therefore has it overwritten and later deleted, and the header comment should say the file is removed on destruction. One test should give an explicit path and check that the bytes land there and the file is gone after scope exit. Another should confirm that the default still yields a distinct name.